Paging through the Pipedream app catalog can run forever against a catalog that claims a huge total and hands out a fresh end cursor on every page. The existing guards only catch a repeated cursor or more loaded apps than the claimed total. Paging should stop at a bound far above any real catalog, based on the apps that actually arrived rather than the counts the pages claim. errorMessage should say why paging stopped, so a misbehaving catalog cannot keep the client fetching indefinitely.

Today updatePagination stops paging in two cases. One is a cursor seen before in m_seenCursors. The other is m_loadedCount exceeding m_totalCount. A catalog reporting a total like 1e15 with a new cursor each time passes both checks, so fetchNextPage keeps going. The total check also relies on m_loadedCount, which probably follows what the page claims (a "count" of 100) and not what it actually holds. I add m_appsReceived: it grows by page.data.size() on every page and is cleared in resetPagination next to m_pagesRead. The total check uses it too. Then I add a cap of 20000 apps (kMaxCatalogApps), well above the few thousand a real catalog has. A pages-only cap doesn't fit, because full pages would hit it early or late depending on the limit asked for. An apps-only cap also doesn't work, because pages holding one app would take far too many fetches to reach it. So I also stop once m_pagesRead reaches kMaxCatalogApps / kFullPageThreshold, which is 400 pages. Whichever bound is hit first ends paging. The error message names both bounds and the pages and apps read.

The new check sits after the repeated-cursor and over-total checks. Those more specific reasons still win. The test should page a catalog of unbounded size with full pages of 100 and expect 200 pages and 20000 apps. It should also page a catalog whose pages claim 100 but hold one app, and expect 400 pages and 400 apps. Both cases check the exact message, and that a further fetch returns empty. The test helper needs its own event loop so hundreds of pages don't add a polling pause each.